The demo test only proves that the program starts on the demo folder and that the remembered expression changes between two saves of the values file. It says nothing about the two other things a user sees in the demo: the LinkTCP server and the archive. The demo folder now declares archive triggers that sample the meter's value, its raw input and the expression every 10 s. The demo test should also show that the LinkTCP server answers with a moving meter value, and that these triggers fill the month's data table. A regression in either area should fail the demo instead of passing unnoticed.

Today the test lays out the demo folder with the tool and spawns the program with a pid variable. It polls the values file through a local waitFor lambda. At the end it checks with waitpid WNOHANG that the program is still running, then kills it with SIGTERM. If any ASSERT fails before that point, the kill never runs and the child outlives the test. Before I add more waiting steps that can fail, I'll move the spawned pid into a small guard whose destructor sends SIGTERM and reaps the child. The final check then only confirms the program didn't end by itself. I'll also lift the wait loop into a free WaitFor on steady_clock so the helpers can share it.

For LinkTCP, the demo's Kalvero.ini enables TcpServer on port 4001. A fixed port can collide with something already on the machine or with a parallel run. Before spawning I'll assert that Active is 1 and Port is 4001, so the demo's own settings stay pinned. Then I'll pick a free port by binding a loopback socket to port 0, write that port back with IniFile, and save. There is a small window in which another process could take the port. Retrying the connect inside waitFor covers a slow start, but not a stolen port. I accept that.

The client speaks the request format as the lists send it: CR-separated, with no terminator. I'll send "#1" plus three paths: the meter's Curr, the expression Podwojona, and Licznik.Brak, which names nothing. Replies have no end marker. So Ask reads until it has at least the expected number of CR-separated lines and 300 ms pass with no data, or gives up after 5 s. A send without MSG_NOSIGNAL could kill the test on a closed socket, so I'll use that flag. The reply should echo "%1", then two whole-string numbers (parsed with strtod, finite only), then "****" for the unknown path. To show the value moves, I'll ask again at least 2 s after the first reply until the meter's value differs from the first one, within 10 s. The first values may not be ready right after connecting, so the first exchange is retried too.

For the archive, the tool now adds three triggers with ids 1 to 3, a 10 s period and mode TRUE, writing into DANE/D<yyyy-mm>.DB. A run can cross a month boundary, so I'll scan every file in Demo/DANE that matches D\d{4}-\d{2}.DB case-insensitively and sum the results. Each table is named after the file stem. I'll query it with the sqlite3 shell through popen, counting rows and distinct Result values per Id. This depends on the sqlite3 binary being installed, which probably needs a look on the CI images. If the shell fails, that file is simply skipped, and the wait then times out with a message giving how many ids were sampled.

The archive condition is that ids 1, 2 and 3 each have at least two rows, and the meter (id 1) has at least two distinct values, all within 30 s. With a 10 s grid that leaves room for a few samples. I'll also check that no id outside 1 to 3 appears, except -1. I'll allow -1 because it is probably a marker row written by the archive itself; that is worth confirming.

The test should pin down the ini defaults, the exact reply shape, the meter value moving, and the trigger ids with their sample counts. It should also check that the program is still running at the end.